When two PCs share one checklist folder through a sync tool, the main window knows too little. It doesn't notice another PC that opens the folder while this one already has it. It says nothing if the data folder disappears or moves while the window is open. It offers conflict copies one at a time. After outside changes are read in, it loses a search that was on show. The window should tell the player, both at once and for as long as it lasts, which other PCs have the folder open. It should show which folder is in use. When the folder vanishes, the player should choose where the checklist is written. Merges should cover all waiting copies, and the grid should come back as it was.

Today the constructor takes only the AppPaths and a parent widget. Whatever lock the startup code took on the data folder lives outside the window, so the window can't keep this PC's announcement fresh or compare it with others. For conflicts there is a single offerMerge that takes one ConflictCopy. The grid remembers which box and which StoredList a search came from, but not the text searched. So after an outside change reloads the data, it can only fall back to the filters or run a search on whatever the box now holds. When a data file goes missing, the window counts looks in missingLooks_. It has no sense of the folder itself having gone or having been replaced by another folder at the same path.

I want the window to own the folder claim: this PC's lock plus its announcement file, held for as long as the window lives. I'll pass it as a std::unique_ptr that defaults to empty. Callers that manage the folder some other way, and most tests, can then go on constructing the window as they do now. A Timer3 refreshes the announcement. lookForOtherPcs compares what it reads against otherPcsSeen_, so the status bar, through Label22, speaks when a PC arrives or leaves instead of on every tick. The timer runs only when a claim exists, because without one there is no announcement to refresh. I also want one immediate look at construction, which is what lets two PCs that open within the sync delay learn of each other.

For a vanished folder, I'll store a FileStamp identity of the folder when it is opened. folderStillThere can then tell a moved or recreated folder from one that is simply still present. folderGone asks the player where the checklist should go, and writeChecklistTo writes it there. If the player chooses to close instead, folderGoneChosen_ records that so the question isn't asked again on every look. Label21 shows the folder's name, with the full path as its tooltip, so the player always knows which folder is in use.

I'm replacing the per-copy offer with offerConflictCopies, which gathers every waiting copy into MergePlan entries and hands them to mergeCopies together. listOf maps a data file's name to its StoredList, so a plan can find the list it changes. offeredCopies_ also comes to hold refusals that have already been said, so a refusal isn't repeated within the run.

To keep the view, runSearch splits off showSearch, which takes the text explicitly, and lastSearchText_ stores that text. showAsFilesAre then rebuilds the grid after a reload: it reruns the remembered search if search results were on show, otherwise applies the filters, and keeps the quest that was on show. The header swaps the ConflictMerge include for MergePlan and adds Presence. The source file needs matching constructor wiring, the two labels in the status bar, and the Timer3 start. The sync test's helper has to pass a claim taken with claimDataFolder.

Tests should pin down several things. Two windows opened at once through real sync each learn of the other, with no modal prompt at startup. A PC that announces itself while the window is open is reported. A PC asking while the other has the folder gets in once the other closes. A conflict merge keeps both sides' changes, and a quest that only one PC has survives byte for byte. A vanished folder is written back on request.